The View menu offers only four zoom levels (25%, 50%, 100% and 200%). On a large screen the canvas stays small, and single pixels are hard to hit. The editor also has no way to see the animation while drawing, and nothing shows where the previous frame's pixels were. Users want two more zoom steps above 200%, reachable from the menu and with keyboard shortcuts like the existing ones. They also want a preview panel that can be shown or hidden from the View menu, and a toggle that shows the previous frame dimly on the canvas, so they can draw in-between frames without flipping back and forth.

Today CreateViewMenu builds four checkable zoom items from a table of object name, caption, zoom tag and shortcut. The tags run 3, 6, 12 and 24 on Ctrl+1 to Ctrl+4, and 100% is checked at start. MiViewClick rejects any sender whose tag is not one of those four literal values. The cell writer in the canvas has the same hard-coded check. Adding levels means changing that list in more than one place. Rather than widen both literals, I'll move the set into a shared IsZoomLevel in canvas/zoom_levels.h and use it in both places, so the menu and the renderer cannot drift apart. The new rows follow the doubling: 400% with tag 48 on Ctrl+5, and 800% with tag 96 on Ctrl+6. The canvas writer also gets Write<48> and Write<96> cases so that these zooms use the specialised path and not the generic fallback.

For the preview, I'd rather not build and sync my own checkable item. The dock's toggleViewAction already tracks whether the panel is open, including when the user closes it with its title-bar button. So BuildPreviewDock runs first, and its action is renamed MiPreview and given a Tag of 0 so that it matches the other items' conventions. A separator N11 sets these apart from the zoom group. To keep the panel current, ProcessRedrawQueue refreshes the dock whenever the queue is non-empty.

Onion skin is a plain checkable item whose handler only queues rtFull. The canvas reads the check state when it paints, so the item itself holds the state. Like the other shared handlers, MiOnionSkinClick returns early for a sender that is not a QAction. In the renderer, a cell that is clear now but set in the previous frame gets its filled part in a dim colour. The first frame has nothing before it, so nothing is dimmed there. Gaps keep their colour.

The menu table test needs the new rows: both zoom items with their tags and shortcut codes, the separator, and the two toggles. The sender-guard test should cover tag 96 through MiViewClick and also MiOnionSkinClick. A render test should compare onion output pixel by pixel across several zoom levels, masked and unmasked panes, a clipped area, and frame 0. With onion skin off, no pixel should ever be in the dim colour.